A loop that appends to a text variable is cheap in translated scripts, but a loop that puts a short text in front of one, such as S = T + S, is not. Each assignment also copies the whole grown text into the text register, so the loop's cost grows with the square of the text's length. Prepending should cost about what it adds, just as appending does. The text register must still read exactly as the evaluator leaves it: after later statements, after a host writes the variable, and after the run once the variables are reset.

Today the register is kept in two ways. The append path in the translated assignment has a special case. It grows e_.m_TokenText by the tail only when three things hold: the register's Changes() still equals s_.registerChanges, its size equals the old length held, and the tail is not the target itself. Otherwise it copies target.SymText whole. The general assignment path always copies target.SymText into e_.m_TokenText after setting the variable. So a prepend, which goes through the general path, copies the entire text on every iteration. The append special case is also fragile bookkeeping that only fits one shape of statement.

I would rather not add a second special case for prepends. I plan to make the register able to follow the variable's text: a Follow(target.SymText) call in both places, in place of the copy and in place of the append bookkeeping. The register then holds the same text without copying it. It only needs its own copy when the variable or the register is about to change, or when the variables go away. With that, s_.registerChanges and the tailIsTarget check are no longer needed on this path. The hard part is every point that can invalidate the followed text: another text assignment, a host writing the variable, a tail that is the text itself, array cells such as W(K), and Reset clearing the variables. Each of these probably needs a look to make sure the register is detached first.

The test should broaden the loop bodies to prepends. It should cover a prepend with a trailing append and a comparison, a literal prepend followed by a call that sets the register, a prepend through a second variable, and an array cell prepended to and then put in front of S. Each body should be compared against the evaluator with and without a final PRINT. Separately, I will run the prepend loop, record the register, run the loop again, call engine.Reset(), and check that the register still holds the grown text.